The kept-span table that each catalogue store implements has three near-identical span lookups: kept spans touching a span, the first and last kept spans meeting a window, and usable-file records touching a span. Both the SQLite and Postgres stores repeat the same method, statement member and wiring for each of them. I want one way to ask a store for spans by naming which of these questions is meant. That cuts the duplication, and a later question can be added in one place instead of across every store.

Today KeptSpanTable declares keptTouching, keptAtEnds and filesTouching, and each store overrides all three. Each override is a one-line forward to a private spansOf helper that binds the source key plus start and end, runs a prepared statement, and collects (start, end) pairs. SQLite prepares touching_, ends_ and files_ in its constructor. Postgres keeps numbered copies of kSelectKeptTouching, kSelectKeptAtEnds and kSelectFilesTouching. The only differences between the three methods are the SQL text and the doc comments. I am replacing them with one virtual spansOf that takes an enum naming the question, plus a free sqlOf that maps each value to its statement from catalog_schema.h. The enum's comments take over the descriptions the methods used to carry.

A switch over a closed enum, with a fallback return after it, keeps compilers quiet. SQLite caches prepared statements in an optional array indexed by the enum and prepares each on first use. Postgres numbers the SQL on every call, which costs a little repeated string work. keptCount stays a separate method because it returns a count, not spans. The callers in this file, keepSpans and keptSourcesOf, now pick the query instead of the method: kKeptAtEnds for extent detail, kKeptTouching otherwise. Existing tests should still pass unchanged. A test should check that every query returns, in time order, the same spans as before on both stores, including a lone meeting span coming back twice from kKeptAtEnds. Any other implementers of KeptSpanTable, such as test fakes, probably need updating too.